After the console is reset, the GUI never gets the serial port list again. Any list scanned while the reset was running is dropped together with every other pending message. The newly created modules then start with no ports. The port list should be announced once more after every reset.

Today the only place that posts MsgPortList from StateDeviceId is the USB-event handler in DeviceController::onUsbEvent, and only when a scan finds a change. reset() drops every queued message, so a list scanned during the reset is lost. Afterwards it posts Ready, if announce is set, and recreates the deferred devices, but it does not resend the ports. If nothing plugs in or out afterwards, the GUI's new modules never learn which ports exist.

I'll move the record-filling and post into a small helper that holds recordsLock and fills portListRecord from portList(). onUsbEvent will use it instead of its inline copy, and reset() will call it after postState(Ready) and before the deferred createDevice calls. I put it there so the fresh modules get the list early. Unlike announce, it runs unconditionally, because the dropped lists are lost in every case. Probably worth checking that portList() returns what onUsbEvent just stored under portsLock. The test should reset with a port open and then expect a MsgPortList from StateDeviceId that still lists COM32. The old devices should still be gone, so ReqSelectPort on them returns DeviceNotAvailable.